The instance-process test that sends oversized and malformed messages builds its own Unix socket address and silently truncates the socket path when it does not fit. When the test folder sits under a long temporary directory, the connect fails with no clear reason. The test should reach the socket the same way the program does, even for long paths, and report why a connect fails.

Right now the sendRaw lambda in OversizedAndMalformedMessagesAreRefused fills a sockaddr_un by hand. It uses strncpy into sun_path, capped at one less than the buffer size, and connects with sizeof the whole struct. If probe.SocketPath() is longer than sun_path can hold, the path gets cut off, the test connects to the wrong place, and the EXPECT_EQ on connect fails with nothing about errno. The program itself apparently uses a SocketAddress helper from platform/core to handle paths that are too long for a plain address. So the test should go through that same helper instead of carrying its own copy of the address setup.

I will call address.Set(probe.SocketPath(), &error) and ASSERT_TRUE on it, streaming the error so a setup failure says why. Then I connect with address.Get() and address.Size() and attach std::strerror(errno) to the connect expectation. That means including SocketAddress.h, cerrno and cstring, and dropping sys/un.h. ASSERT inside the lambda works because it returns void. The test should pin down that a long socket path still connects, and I still need to check that Set handles long paths without changing the process's state in a way that affects later calls.